Batch scripts for the editor are hard to write well today. A script has no way to carry notes, and one script cannot be reused across many files, because every save-as or save-tracks path has to be spelled out by hand. Script authors want `#` comments that run to the end of their line, and `{dir}`, `{name}` and `{ext}` in saved paths, filled from the file the script runs on. A script that needs a name for a new, unnamed document should fail early and name the line. The script help should also explain every command the runner accepts.

Right now ParseScript splits text into commands on `;` and newlines, keeps the line each command came from, and reports an unclosed quote. Nothing in it treats `#` as special, so a note in a script becomes a command or an argument. Saved paths are taken literally, so a script written for one file cannot be run over a batch of files. The help's word list is also kept by hand, so nothing stops a command from being accepted by the runner yet missing from the help.

For comments, I only want `#` to start a comment where a word would start. Inside a word such as `take#2.wav`, it stays part of the name, and right after a closing quote it glues onto the quoted text, so `"#1"#` becomes `#1#`. The comment ends at the newline, which still separates commands and still counts toward line numbers. A line that holds only a comment, even an indented one, produces nothing.

Placeholders should be expanded in a separate pass after parsing, with the document path as input. Doing it inside the parser would be the wrong place, because the parser has no path. The pass only touches the arguments of save-as and save-tracks, so an `{name}` given to effect stays untouched. `{name}` is the file name without its last extension, so `live set.take.wav` gives `live set.take`. `{ext}` is that extension without the dot, and it is empty when the file has none. `{dir}` is the folder, made absolute, so a bare `noext` resolves against the current directory. With no path at all, the pass returns an error that cites the offending command's line. weRunScript then reports it as a bad script before any thread starts.

The tests should cover the following. Comments: the command count, arguments and line numbers around comment lines, the `#` inside a word, and the `#` glued after a quote. Placeholders: a path with spaces and two dots, repeated placeholders in one argument, an extensionless bare name compared against current_path, and the empty-path error mentioning "line 2". For the help, I will loop over CScriptRunner::CommandNames() and check that each name appears in kScriptWords. That test fails as soon as someone adds a command without documenting it.